The internal TIFF steps (walking IFDs, storing title and author, adding properties, converting date-times) report success as an int32_t that is 1 or 0. The result is really a yes/no, and callers compare it against 1 and 0. These steps should report success or failure as a plain boolean, and the date-time fuzz harness should check that boolean directly.

Today tifConvertDateTime and its sibling steps return int32_t 1 or 0. The IFD walk keeps an int32_t status that starts at 1. dispatchValue returns that status for tags no handler takes, and it is overwritten with a handler's result. The loop runs while status != 0, and status is forced to 0 when walkOneIfd fails. This mixes two things: a handler that failed and a walk that broke. I am turning the steps into bool and replacing status with a handlerFailed flag. dispatchValue returns true for an unhandled tag. tifWalkIfds keeps a completed flag and returns completed && !handlerFailed. The rule that later entries are skipped after a handler fails, while the chain is still followed, stays as it is. Callers of these functions elsewhere probably compare with 1 or 0 and still need a look.

In the fuzz harness, the test checks result == (expected >= 0 ? 1 : 0). I am changing it to hold a bool named converted and compare it with expected >= 0. The harness still requires exactly one host time conversion on success and none on failure, and it still requires createTime to match the expected bytes. fprintf can take a bool for %d, since it is promoted to int, but the message prints int(converted).